In the help window's search, deleting the search words until the box is empty shows the whole topic index again. The highlighted topic then moves off the page being read. The index should keep marking the topic whose page is currently shown, so it stays in step with what the reader sees.

The filter loop hides each item that does not match and remembers the first visible match in `first`. It then always calls `topics_->setCurrentItem(first)`. With typed words that is right, because the first hit gets selected. With no words every item matches, so `first` is simply the top of the list. The selection therefore jumps to the first topic even though `page_` still shows something else. When the words are empty, I want to mark the item for the page on screen. The `follow` routine already does that from a page source, so I pass it `page_->source()` and do not look the item up a second time.

The test should open a topic through search, here "renewals" landing on Reminders. It should then reopen search, backspace to clear the box, and check that Reminders is still the current topic. The old "about" query would not show the problem as clearly, so I am switching to a topic that is probably not at the top of the list.